When a guild archive or raid log import is refused, the page shows an English-only reason appended to otherwise translated text. Import and ledger refusals should carry a reason the web layer can render in the visitor's language, without clashing with the existing request-refusal type.

Today this header defines `Refusal`, with a `status` defaulting to 403 and a `message`. `RouteTable::admit` returns it when a request is turned away before its handler runs: CSRF mismatch, missing guild reference, unknown guild, or not allowed. Meanwhile, the import path passes plain strings around. `raidFromLogXml` fills a `std::string` error, `linkAlt` returns a sentence or "", and the archive and ledger errors are shown through `what()`. So the import page cannot translate them.

I want a records-level refusal type that the import page can turn into text in the request's language. The natural name for it is `Refusal`, which collides with this struct in the same namespace. The one here is narrower, since it is about whether HTTP access is admitted. So I rename it to `AccessRefusal` and keep its fields and defaults as they are. That frees the general name for the domain reason.

The rename also has to reach `refusalFor`, the `admit` definition and its returns, and the test fixture's `admit` helper. I will check for any other users.

Tests should still pin each admit outcome (401 not signed in, 403, 404, 400, the CSRF 403) with unchanged messages. They should also check that an import refusal renders in the request language.